When a popup about a graph opens (the interval duration readout, Graph Properties, a trace label's context menu, Trace Properties, Min/Max), it is moved to the mouse. It often lands over that graph's trace names, values and units, the very readouts it is about. These popups should still open near the mouse but stay clear of that graph's labels.

Today EndInterval and ShowGraphProperties call MovePanelToMouse on gContext2Panel and gGraphPropPanel. The panel's corner lands at the cursor and nothing checks what it covers. The cursor is usually right by the graph, and the user's eyes are on its labels, so the popup hides them. The floating-window placement code already collects a graph's plot, slides, name/value/unit controls and bit labels as screen rectangles. It also scores placements by what they cover. I'll reuse that through one call, PlacePopupAboutGraph(panel, graph), in floatwindows.h. It starts from the mouse and moves the panel off the given graph's readouts, staying on screen. The graph to pass here is the Graphe the function already has.

The context menu file needs the same swap for the Min/Max, Trace Properties and label menu popups, passing gCurrentGraph. Min/Max is resized first, so it must be placed after the resize. A test should right-click each label of a four-trace graph and check that the menu and Trace Properties never intersect any label.